When the favourites file cannot be written, for example because its permissions forbid it, favourite changes made in the preset browser are lost without any notice. The failed write is simply dropped when the browser closes, so closing and reopening the browser in the same plug-in instance brings back the old list. Changes should survive for the life of the plug-in instance: they should be retried, and merged with whatever other instances have written meanwhile. The user should also be told once that the favourites could not be saved, and not be told again on every change.

Today `PresetSettingsFile` reads the settings file in its constructor. `write` re-reads the disk, applies this browser's change as the difference between `base` and the current favourites, and writes the result. When the file is `untouchable` it returns `notWritten`. The timer callback only acts on `lockTaken`, so a `notWritten` outcome passes silently. The destructor flushes and then clears the needs-to-be-saved flag, which throws the pending change away. Because the settings file belongs to the browser, that happens every time the browser closes, even though the processor lives on. Also, `base` is first set only inside `readFavourites`, so it depends on the caller reading before writing.

The state that has to outlive the browser is small: whether something is unsaved, the base it was made against, the list the user ended with, and whether a failure has already been reported. I'll put that in a `Session` owned by the processor and pass it to a new constructor. Keeping the whole settings object alive in the processor would also work, but the browser creates and owns it now, and the object is a `PropertiesFile` tied to one browser's timer. A plain struct is simpler to carry. The existing constructors delegate to a private one with a null session, so tests and other callers keep their behaviour.

On destruction, if the flush still leaves something unsaved, I'll copy `base` and the current list into the session. When the next browser opens, it reads the file as it is now and applies that stored change to it, rather than overwriting it with the old list, so edits from other instances in the meantime are kept. That merge is the same add/remove logic `write` uses, so I'll pull it out into `withChange` and use it in both places. If the file still cannot be read at reopen, there is nothing to merge against. In that case the stored list stands and `base` becomes the session's base, so a later successful write applies the change against the right starting point. Either way the object is marked as needing a save and the delayed write is started, so the retry does not wait for the user's next change. `readFavourites` becomes a const read, and `base` is set in the constructor and after each successful write.

For reporting, the timer callback will call `reportCannotWrite` on `notWritten`, and that fires `onCannotWrite` at most once. The flag lives in the session when there is one, so reopening the browser does not alert again. A successful write clears it, so a later failure is reported again. The manager sets `onCannotWrite` to an alert naming the file and saying the favourites are kept until the plug-in closes. The processor needs a `favouritesSession` member for the manager to pass in. I'll also check that the header declares the new constructor, the session pointer, the fallback `failureReported` flag and the now-const `readFavourites`.

Edge cases: a session with nothing unsaved must leave the constructor doing what it did before. A lock held by another instance must still retry rather than report. An empty favourites list on disk must still merge cleanly.

Tests need an unwritable file even when run as root. The capability-dropping `WithoutFileOverride` helper in the preset commands test should move to shared test support so the new tests can use it. The tests should check that a change made while the file is locked survives closing and reopening the browser. They should check that it merges with a path another instance added meanwhile, that it is written once permissions return, and that the alert fires once per failure run, not again after reopening, and again after a success followed by a new failure.